A timetable placed on a print layout doesn't use its frame. Its grid is scaled by one factor in both directions, so it fills only the tighter direction and leaves a strip of empty space in the other. Grids should fill the whole frame across and down. Card and label texts should keep their font's shape and stay inside their cells. The cached picture also misbehaves. Dragging an element can change its size by a pixel. Edits made inside the same timetable, or a language switch, are not always redrawn. A centred picture that reaches past its frame is not repainted fully.

Today `FitSheetToFrame` takes a single factor, the smaller of width and height over the natural content size. It scales every size, font and padding of the style by that factor through `ScaleGridStyle`. Rounding to whole pixels and points can overshoot, so it re-measures and narrows up to `kFitAttempts` times. The result keeps the grid's proportions, which is exactly the complaint: it fills one direction and leaves the other short. Fonts shrink with the cells, so the factor for the long direction is thrown away.

I want each direction laid out on its own. I'll add a small struct holding Across, Down and Font factors, and an overload of `ScaleGridStyle` that takes it. The old single-factor version just forwards with the same value three times. For each axis, the band (sidebar width or header height) keeps at most its natural size and shrinks with the frame when the frame is smaller. The cells then share what is left, floored to whole pixels, with a minimum of 2. That makes the result fit by construction unless the cells reach their 2-pixel minimum, so the narrowing loop disappears, and the leftover is under one cell's worth of pixels per direction. The frame loses one pixel each way up front, because the closing grid lines are drawn just past the content size. Padding and room box follow Across. The corner radius takes the smaller of the two factors.

Fonts can no longer simply follow the cells, because a wide, short cell would stretch nothing but could overflow vertically. So I measure real text with `QFontMetricsF` at the natural font and derive the largest factor at which things still fit. For cards, that means every subject line, every shown teacher line (minus the room box when a room is shown), and the stacked line count in the cell height. For labels, it means class names in the entity band and each working day's first-hour label in the slot band. The bands swap when the sheet is transposed, and the separator differs between the two cases. Each font is capped at the larger growth factor and floored at `kMinGridFontPoints`. If rounding half-even lands above what fits, I take the floor instead. With no cards the fit factor is infinite and the growth factor is used. If the natural size or cell sizes are zero, I relayout and return unit factors. The function now returns the struct, with Font being the cards' factor, and the header comment describes the new contract.

Three cache problems sit nearby. `DeviceFrame` builds its rect from rounded corners, so a moved element can gain or lose a pixel and force a re-render. Its size should instead come from the page size times the transform's scale. The cache key compares `project.Result()`, which misses a lesson moved inside the same result object and misses language changes. I'll key on the project pointer, its change count and `CurrentLanguage()`. I still need to check that every edit path bumps `ChangeCount()`. `ElementScreenExtent` uses item bounds, but an image element may draw past them, so it should use `DrawnBounds()`.

Tests should pin down several things. Ink must reach both frame edges within about a cell per direction at several zooms. The across-to-down factor ratio must visibly differ from 1. PDF words must stay inside the frame for transposed single-teacher and rotated cases, with subject text above a minimum point size. Moving an element must keep its cached picture, while an in-place schedule change must redraw it.